The toolkit leaves its traces on the whole program. After the application loop quits, the program's own SIGINT handler and an ignored SIGHUP are not guaranteed to be back. With timers, once one timer stops, the remaining interval should follow the timer started most recently, not the one registered last. When no timer runs, SIGALRM should be the program's own again. Closing a Screen should hand back the X error and I/O error handlers the program set. Separately, code needs `RequestClose` on a form: it takes the window manager's close path and honours the form's refusal.

Several of these fit one pattern. The toolkit takes over process-wide or display-wide state while it runs: the signal dispositions around the application loop, the SIGALRM handler and interval timer behind Timer, and the Xlib error handlers installed when a Screen opens. It probably does not hand that state back cleanly. The exact code paths in Application, Timer and Screen still need a careful look. The expectations I want are clear: what the program had before is what it has after.

For the run loop, the fix is to keep the old `sigaction` for each signal the loop touches and restore exactly that on exit. Forcing `SIG_DFL` would be wrong. A program that ignores SIGHUP must still ignore it afterwards, and a program with its own SIGINT handler must get that handler back. SIGTERM, left alone by the program, should simply end at `SIG_DFL`.

Timers have two problems. The first is pace. Recomputing the interval from whichever timer sits last in the registry is wrong once a stop happens. The scenario I have in mind registers fast (30 ms), slow (1000 ms) and other (500 ms), and starts them in the order other, slow, fast. Stopping other must leave the pace with fast, the one started last. So Timer needs a notion of start order, separate from registration order. The test can pin this down by requiring ten ticks of the 30 ms timer within 3000 ms. A 1000 ms pace cannot meet that, while the right pace meets it easily. The second problem is cleanup. When the last running timer stops, the SIGALRM disposition saved at first start must be reinstalled. The test sets SIGALRM to `SIG_IGN` beforehand and reads it back after both stops.

For Screen, the handler setup probably ignores the previous handlers that `XSetErrorHandler` and `XSetIOErrorHandler` return. I will store both and put them back in Close. This test does not need the Forms fixture, only the shared server. It sets two handlers of its own, opens and closes a Screen, then calls each setter with nullptr. What comes back must be the program's functions.

`RequestClose` is the code path for what WM_DELETE_WINDOW already does. It asks the form through its query, and closes it only if the answer is yes. The main form is only asked and stays, because closing it is the loop's business. A dialog whose `allowClose` is false stays created. One that allows it loses its window. Counting queries tells me each call really went through the query exactly once. Main's count goes to 2 and the dialog's to 4, including the earlier window-manager closes in the same test. The question dialog elsewhere should answer "no answer" and re-enable its owner when closed this way. That comes from reusing the same path rather than writing a second one.

Edge cases: nested or repeated Start calls on an already running timer should probably move it to the front of the start order without saving the signal state twice. A Screen closed twice, or a loop that never installed anything, must not restore stale saved state. The tests each undo their own signal changes at the end, so later tests see defaults.